The C API only renders the finished stereo mix. A client drawing per-voice oscilloscopes or meters can't get each voice's own contribution, and it can't find where a voice's wave cycle starts. It should be possible to render every voice's share alongside the mix on the same timeline, and to read each voice's oscillator phase and pitch after rendering.

Right now qrt_render just forwards to the engine's Render, which writes only the mixed lr buffer. The engine's Render is getting an optional shares array of MaxVoices pointers, where null means none. So the C entry point mostly needs to adapt the caller's array to that. The caller's array is documented to hold qrt_info.voices pointers, not MaxVoices. So I copy only the first VoiceCount entries from LoadedSong() into a zeroed local array of MaxVoices. That keeps me from reading past what the caller owns. A null voices array falls straight through to qrt_render, so that path stays identical. A null song returns 0, and lr may be null when shares are requested. For the phase query, I reject a null song or a voice at or above VoiceCount with QRT_BAD_ARGUMENT. I read phase and increment from VoiceState().Voices, and null output pointers are skipped.

The header and the C++ wrapper change alongside this. Tests should pin several things. The sum of the shares equals the mix sample by sample. A share matches rendering with every other voice muted. A muted voice's share is silent. Rendering with null voices matches qrt_render. A voice index equal to the voice count is rejected.